When the daemon fails to enqueue a pushed commit for deployment, the person pushing is told nothing: the push just looks accepted. The pusher should hear that queueing failed, and why, without learning server paths. The push should still stay accepted and be picked up on the next start.

Today the OnPush callback passed to gitserver::New returns nothing. When worker.Enqueue fails, it only logs "pipeline: enqueueing {app}: {message}", so the git client sees a normal push. I want the callback to return base::Result<> so the git server can probably relay the failure to the pusher; how it shows that text still needs a look on the gitserver side. The full error message may carry filesystem paths under the data directory, so I keep logging it whole but do not hand it back. Instead I build a short reason: the errno text when the error has a code, otherwise a note that the daemon's log says why. The message also says the push is kept and that the next start queues it. That matches the rewritten comment: the next start finds main moved without a deploy.

Success just returns r unchanged. The Config's OnPush type has to change to match. A test should pin down three things: a failing enqueue gives the pusher the errno text and no data directory path; an error without a code gives the fallback wording; and the push's refs are still updated.